Running `scenes --details` on a long scene list uses more and more memory as it goes, with or without `--thumbnails`, because each scene keeps its picture after its line is printed. Memory should stay bounded however many scenes the list holds.

In RunScenesCommand I walk the list and take each TSceneClass by reference from list.SceneAt(i). When a source is open I call ComputeDetails on it, and that probably renders a thumbnail at the scene's ThumbnailSize into scene.Thumbnail. The image then stays in the list entry after the line goes to stdout. Over hundreds of scenes those images pile up. Without --thumbnails they are probably still rendered, since nothing clears ThumbnailSize, so that memory is wasted from the start.

I could copy each scene into a local before computing its details. But the list entry is what the rest of the loop reads, so I handle it at the source instead. When thumbnails are off, I empty ThumbnailSize before ComputeDetails so no picture is made at all. When they are on, I reset scene.Thumbnail to an empty QImage once its file is written and the field appended, whether or not the write succeeded. A test should build a list of several hundred scenes and run the command in a child process with and without --thumbnails. It should check the exit code and that the process's peak resident size stays under a fixed bound.